Extraction still keeps its state files (the failure memory, merge index and arrivals) next to the package cache, not in the program's state folder. The GUI, the CLI's extract and watch commands, and the overview should all read and write these files in the same state folder that the program's folders define.

Right now `ExtractHome` has only the cache file, the temp folder and the run lock. `ExtractJob::run` builds the failures file from `lib::folder_of(home_.cache)`, so the failure memory follows the cache wherever it sits. Each caller puts the struct together by hand with braces from its own fields. The main form uses `folders_`, `run_extract` uses `paths`, and the watcher copies three separate strings into `WatchSettings`. So when I add a state folder, every one of those sites needs the new field, and they can drift apart.

My plan is to add a `state` field, ending in '/', to `ExtractHome` and declare a single function that builds an `ExtractHome` from a `ProgramFolders`. I will make `StorePaths` derive from `ProgramFolders` so the CLI can pass its paths straight to that function. `WatchSettings` should then hold an `ExtractHome`. The run also hands the folder on through `options.state_folder`. The watch command creates the state folder before it starts, since probably nothing else does. The watcher test fixture needs a state folder as well, and I will use the test directory for it. A test should check that the failures file ends up under the state folder and not beside the cache.